The daily safety copy of the card file is taken synchronously when the day's first change is made. The user waits while the whole file is copied, and with a large file that pause is noticeable. The copy should instead be prepared while the file is being opened, when nothing is waiting for it. The first change should only wait if it arrives before the copy is finished. The copy must still show the file exactly as that first change finds it, including writes made by another program in between. If no change happens that day, no copy should be left behind.

Right now `backupIfDue`, called from `prepareWrite`, works out the target name from `today`, clears stale temporaries and copies the file when no copy for that day exists yet. All of this happens inline, on the first write of the day. That is where the delay comes from. I want the store to begin the copy as `Store::open` finishes, with a `startBackup`, and to keep a handle to the running job in the store. The naming logic is currently built inline in `backupIfDue`. I'll pull it out into `backupDay`, `backupPrefix` and `backupTarget` so that both paths name files the same way.

Each window opens the file afresh. Because of that, a second store in the same process may find a job for the same target already running, so the job has to be looked up by target before a new one is started. The copy uses connections of its own, which lets the store's connection stay single-threaded and open with NOMUTEX. That avoids per-call locking during big imports. The header only needs a forward declaration of `backup::Job` and a shared_ptr member. The background copy writes to a fresh temporary. `backupIfDue` still has to decide whether that temporary still matches the file when the first change comes. If another program wrote in between, it must copy again. If the store closes with no change, nothing may be published.

Tests need a way to wait for the copy, so I'll add a public `waitForDayCopy`. The tests should cover three cases: nothing happens between opening and the change, a foreign write happens in between, and the store closes with no change. In each case the published copy must equal the state before the commit, or be absent, and no dialog may appear. The fuzz driver also gets a "new day" step that reopens the windows and waits for the copy.